Today a build without libidn2 handles host names in Unicode differently from a build with it. Without the library, each label is only lower-cased and turned into Punycode. Nothing checks it against IDNA 2008, so a name like "☃.example" is accepted and would be fetched or opened. With the library, that name is refused. So the fetch and the link opener disagree with libcurl depending on how the program was built, and the tests have to skip the check. Every build should judge international names the same way libcurl does, with no reduced fallback.

Right now toNetworkHostName gets its IDNA form from convertToIdna, which has two bodies chosen by QUILLMOOR_WITH_LIBIDN2. With the macro set, it calls libidn2, whose comment says UTS #46 processing, nontransitional, under IDNA 2008's rules, and returns empty when the name is no valid IDNA name. Without the macro, which this source file defaults to 0, a hand-written RFC 3492 encoder runs instead. It lower-cases each label with UnicodeClasses::toLowerCase, prefixes non-ASCII labels with "xn--", and refuses only a label that comes out as bare "xn--" or longer than 63 bytes. It does no character checks and no normalisation. The public judgesInternationalNames() reports which of the two paths was compiled in.

That fallback is the problem. libcurl converts names with libidn2, so a fallback build approves names libcurl would treat differently, and LinkOpener judges hosts by the same function. Two builds of one program therefore disagree on whether "☃.example" is a usable host. The tests show the gap: both the HttpFetch test and the LinkOpener test wrap the snowman case in if (judgesInternationalNames()), so a fallback build never checks it.

I could make the fallback stricter by adding IDNA 2008 character tables, normalisation and the UTS #46 mapping. That would mean keeping a second copy of what libidn2 already does, and it would still drift from libcurl's behaviour. The simpler fix is to require libidn2: include <idn2.h> with no condition and delete the QUILLMOOR_WITH_LIBIDN2 default, the #if/#else, toPunycode, and the Punycode-based convertToIdna. The libidn2 path stays exactly as it is, including the idn2_free of the converted buffer. isAscii stays because the code after it probably still uses it; I need to check that, and also whether UnicodeClasses or any other include was only used by the removed code.

With one path left, judgesInternationalNames() has no purpose, so I remove it from the source and the header. The header comment on toNetworkHostName currently refers readers to judgesInternationalNames. It should instead say that names are judged by libidn2 with UTS #46 processing, nontransitional, and IDNA 2008's rules, as libcurl converts names. The build files probably define QUILLMOOR_WITH_LIBIDN2 and treat libidn2 as optional. They need to make it a required dependency and drop the define, otherwise a build without the library fails at the include. Any other caller of judgesInternationalNames also needs a search.

Names that are already ASCII may behave differently in edge cases. The fallback lower-cased them itself, while libidn2 now decides. The existing table of hosts and their sent forms in the HttpFetch test should still pass, and I'll check it covers mixed-case ASCII and the dot-like characters. The checks for extra dots and for characters other than letters, digits, '-', '_' and dots still run after the conversion. That matters because the fullwidth solidus and the ideographic full stop are mapped by UTS #46 into characters those checks reject.

In the tests, the snowman assertion in HttpFetch drops its condition and always expects an empty string. In the LinkOpener test, the conditional block goes away and "https://\u2603.example/" joins the cases table as not openable. That also lets me remove the HttpFetch.h include from that test. Together these pin down that every build refuses a name that is not valid under IDNA 2008, through both the fetch and the link opener.